Every register editor that supports attachments repeats the same six hidden label names in two places: the spec, so Duplicate clears them, and build(), which creates them. The two lists can drift apart. Attachment support should be declared once per editor, with the shared base providing the labels and the clearing.

At the moment TfrmClienti sets design.attachmentLabels to lblFile01–03 and lblDesc01–03, so clearForDuplicate knows what to empty. Its build() then creates the same six names as hidden labels through addHiddenLabel. The fleet, rate and contract editors do the same. The fine editor creates the labels but never lists them in its spec, so its Duplicate probably keeps the attachments. This is the drift I want to remove. Since the names never vary, a per-editor list adds nothing. I plan a single shared list in the ui namespace, kAttachmentLabels, plus a boolean attachments on RegisterEditorSpec. The RegisterEditor constructor creates the labels when the flag is set, and clearForDuplicate returns early when it is not.

For this editor, that means setting design.attachments = true and deleting the loop in build(). I'll check that creating the labels in the constructor, before build() runs, doesn't break any lookup that depends on widget order. ContractEditor still needs to create lblInizio and lblSolare itself. A test should confirm that each flagged editor has all six labels and that Duplicate clears them, including for the fine editor.